The file that runs the learners in comparison and local mode has become a catch-all. Besides running and timing each learner, it also formats the timing text, writes the tpr/fdr/fdr2 rates to the console and res.txt, and assembles the results-table CSV row by hand. Because that formatting sits inside the driver, none of it can be tested on its own. The source tree is also split awkwardly: scoring, logging and exporting are spread across folders that do not match their jobs. The driver should only sequence the runs, each concern should live with its kind, and every output should stay byte for byte the same.

Today the run-sequence code is doing far more than sequencing. `timed_run` learns a structure, then prints "\n %s \t %d sec.," to the console and, when the label is logged, appends " %s %d sec.," to the log. `report_structure` branches on `state.true_net != 1`. Without a true network it dumps `matrix_block(learned)` to the log and collects learned edges only when an export directory or table file is set. With one, it scores against the moral graph and writes the per-variable and per-edge rate triples through `write_rates`. `table_row` builds the CSV row itself. It quotes the data file with `csv_field` and prints alpha in shortest form through `to_chars`. It writes ",," when there is no local target and the time as seconds and milliseconds. The learned count skips `edge_status::fn`, and when there are no scores it writes six empty fields. `run_label` and `structure_report` are private to this file.

The cause is simple: there was nowhere else for this logic to go. The row layout and the rate text are output formats, but they are buried in an anonymous namespace next to the learner calls. A test that wants to check a table row has to drive a whole run. The folder layout makes it worse. `evaluation` holds both the scorer and `result_log`. `export` holds the results table. `run_state` sits in `common` even though it is what the input readers fill. The declaration of `run_sequence` and `run_role` probably lives in `driver/startup.h`, which ties callers to startup for no reason.

I want to move the formatting into an output module and keep only thin adapters in the driver. The obvious shortcut is to cut and paste the functions as they are, still taking `command_line` and `run_state`. That would make the output code depend on the driver and input headers, which is the tangle I am trying to remove. So the output side gets small plain inputs instead. For scoring, that is a truth record: a moral-graph pointer that is null unless `true_net == 1`, plus the edge count and thread count, and a flag saying whether edges are wanted. For the table, that is a context record carrying the data file name, sizes, alpha, exact, the local target as a nullable pointer, the radius and the threads. The driver's `report_learned` and `row_of` just fill these in. `run_label` moves out so that timing text can be written from there too.

Edge cases are mostly about keeping the text identical. The null target must still give the two empty local columns, and the radius must be ignored when there is no target. The no-true-network path must still log the matrix and still skip building edges when there is neither table nor export. `report.edges` must still be moved out of the scores so the export sees the missed edges too. The log write for timing must still happen only for logged labels. The local run stays console-only.

Beyond this file, `evaluation` and `export` become `scoring` and `output`, with `result_log` also going to `output`, and `run_state` moves under `input`. Every include of those headers in the cluster code, the simulator, the readers and the tests has to follow. The new `driver/run_sequence.h` holds `run_role` and `run_sequence`. The entry points that call `run_sequence` need to include it, and startup has to stop declaring them. I still need to check that nothing else pulls `run_role` from startup.

Tests should pin down the exact bytes. I want the table row for a scored and an unscored run, with and without a local target, including the alpha formatting and the millisecond padding. I also want the rate text and the unscored matrix in res.txt, and the timing line for logged and unlogged labels. The existing export, table, log and scoring tests should pass unchanged apart from their include paths.